The blit tests are harder to read than they need to be. Paired setup steps, such as filling two images or two pixels, are spread over separate lines even though they belong together. The expected result of the getImage cut is built by reading the source image back through at(), so the test checks the cut against the same accessor it depends on and never states the pixel values it wants. I want these tests to state their expectations as plain values and keep paired setup together, so a reader sees at a glance what each check demands.

Now, UnclippedPlacementGetImageAndColourKey cuts a 3×2 region at (4, 5) from source and compares it with a vector of six source.at(...) reads. That check only confirms that getImage agrees with at(). It never says which values should come out. If the indexing in both drifted the same way, the test would still pass. Writing the six words as literals, 0xFF005004 through 0xFF006006, makes the test state the values directly. Those literals assume source holds 0xFF000000 plus the row in the 0x1000 place plus the column. I still need to confirm that against how source is filled at the top of the test before I commit to them.

The rest is layout. Several spots do two tightly paired steps on consecutive lines: the zero-width putSpriteAlpha and putImageClip calls, dest.fill and sprite.fill in WhichModesObeyTheClipRectangle, the two fillNoise calls in sweepClippedBlits, and the keyed.fill with the key pixel set just before the colour-key putSprite. I join each pair with the comma operator so the setup reads as one step. The comment that the key compares all 32 bits moves onto the joined line. The order of evaluation is unchanged, because the comma operator sequences left to right. That matters for the two random.next() calls in the sweep: source-of-noise order stays dest first, then sprite, so the seeded sequence and every later round stay the same.

I considered a small helper for the expected cut, in the spirit of the at()-based list, but a helper just moves the same self-reference somewhere else. Literals are the point. In the neighbouring test files the same aim leads elsewhere: the pick helper for packed versus portable results gives way to an inline conditional, and showsAt gives way to a shifted offset passed to shows. So I am not making the comma joins a rule everywhere, only where two steps really form one act.

Nothing should change in behaviour. The assertions at (0, 0), the {0, 5} colour-key result, and the clip-rectangle expectations stay as they are. A test run should therefore show the same pass/fail picture. The only new thing a failure can reveal is a mismatch between the literal cut values and the actual fill pattern, which is exactly what I want the test to catch.